The content-pack tests load every level through the game, but nothing checks which picture each cell shows on its wall, floor and ceiling. A level can put a chest picture on a wall, or a door picture on a floor, or name a picture that is not registered at all, and no test fails. I want a test that goes through every cell of every shipped level. It should fail when a surface wears a picture not drawn for that kind of surface, or a name the game does not know.

The fixture already lets me walk levels(), load each one with mf::LoadMap, and read G().cells from 0 to dw and 0 to dh. Each lcell carries wco, fco and cco, the picture names for its wall, floor and ceiling. Nothing checks those names against the kind of surface they sit on. A mistake in a level file therefore only shows up as a wrong-looking cell in the game.

I'll describe the kinds by name pattern. An environment set's textures are etex_<n>_<k>: suffix 0 or 9 counts as wall (9 being the torch wall), 1 as floor, 2 as ceiling. Pictures drawn for a kind are otherwise named wall_, floor_ or ceil_. Using one regular expression per kind is simpler than keeping a list of names per kind, and new pictures that follow the naming still pass. An empty name means the cell has no such surface, so it is skipped.

A matching name still has to exist. etex_ names are built from environment sets, so I accept them as they are. Any other name must be in t.sprites or t.ui. The loop over the three surfaces is easiest with a braced list of std::tuple holding the picture, a pointer to its pattern and a label, which needs the tuple header. Failure messages should give the level through SCOPED_TRACE, the cell coordinates, the kind and the picture name, so a bad cell is easy to find and fix. Loading is asserted not to throw, so a level that fails to parse stops the whole test.